Two bots each simulate every possible turn on their own: the run bot's play_a_run_turn and choose_turn in the other bot file. For each turnable group, in both directions, each copies the board, rotates the cells on the copy and runs the match finder. The two copies of that loop can drift apart, so the two bots could end up judging the same turn differently. I want that simulation to live in one place that both bots use. The moves the bots pick must not change, including which random draw they make and the order in which turns are considered.

Today play_a_run_turn walks turnable_groups(level), tries each group forward and reversed, and builds a Board copy where each cell's value moves to the next index with wraparound. It then feeds the turned cells to a MatchFinder and moves on to the next turn if the finder reports no runs. If any cell in a run satisfies wanted on the copy, it rotates those cells straight away. Otherwise it remembers the turn, and at the end it picks one remembered turn with a single vorna::rand draw. choose_turn does the same simulation line for line, but keeps turns that make no runs too, because it scores every candidate and prefers the ones that make runs.

My plan is a tried_turns(level) function that returns one record for every group and direction. Each record, a TriedTurn, holds the turned cells, the board after the turn, the runs found, and whether find reported any. Both bots then just loop over these records. I considered a visitor callback instead, which would avoid keeping every board copy around. But returning a plain vector keeps both call sites simple loops. The early return in play_a_run_turn still works without any extra control flow. Boards here are probably small enough that holding one copy per candidate does not matter. The records have to be built in the same order as now, group first and then false before true. That keeps the candidate lists, and so the result of the rand index, the same. play_a_run_turn must skip records with makes_runs false, which matches the old continue.

The struct and the declaration of tried_turns need to go in the header that both files include, probably RunBot.h. That still needs a look, since choose_turn's file has to include it. That file also no longer needs its local board reference. The aggregate initialiser relies on the field order being cells, board, runs, makes_runs, so the struct has to be declared in that order. I am adding the utility include for std::move.

A test should fix the rand seed and check that both bots choose the same cells as before on a few boards. These should include a board where only the reversed direction makes a run, a board where nothing makes a run (play_a_run_turn returns false, choose_turn still returns a turn), and one with no turnable group (choose_turn returns empty).